The ILBM/PBM reader accepts an uncompressed BODY chunk that is too short for the picture its BMHD declares and shows the missing pixels as black. A file that small cannot be the picture it claims to be, and the check step says nothing about it, so the program commits to a large picture that is mostly empty. An uncompressed planar or chunky body that cannot hold every pixel should be refused already at the check, with a reason given, and reading it should give no picture. Packed bodies that end early should still decode partly, as they do now.

Today the reader treats a stored body (compression 0) and a ByteRun1 body (compression 1) the same way when the data run out. It fills pixels as far as the bytes reach and leaves the rest black. The existing test loops over both compressions with a planar body cut to 8 + 4 + 1 bytes and expects 18 + 8 coloured pixels. It also expects a PBM 2 × 2 body of three bytes to decode as three colours and one black pixel. The check step only looks at the header and the dimensions, so it reports nothing when the body is short.

For a stored body the size it needs is known from the BMHD alone. In planar ILBM it is the row bytes per plane times the planes times the height. In chunky PBM it is the padded row width times the height. So the check can compare the BODY length against that product and set a refusal when the chunk is smaller, without decoding anything. I leave the picture accepted as ILBM and give a reason in `refusal`. That matches the existing 20000 × 20000 case, which is accepted but yields no picture, and it is also how the other readers are moving: PPM, Targa and the BMP loader refuse headers their file cannot fill. Setting `accepted` to false would wrongly let other readers claim the file.

Packed bodies stay as they are. The length a ByteRun1 stream expands to can only be learned by running it, and a short packed body is a common kind of damage that still shows a useful top part. So the existing test splits in two. The packed half keeps its exact pixel expectations. The stored half now expects a non-empty refusal from `CheckIlbmPicture` and an empty result from `ReadIlbmPicture`, and the three-byte PBM body also fails to read.

The row sizes need care. Planar rows are padded to a multiple of 16 bits per plane, so an 18-pixel row takes 4 bytes per plane, not 3. Chunky PBM rows are padded to an even byte count. The existing pad-byte test, a 2 × 1 PBM with a two-byte body, must still decode. A mask plane, if the BMHD declares one, probably adds a plane's worth of rows to what a stored body must hold; that still needs a look in the decoder so the check and the decode agree. The products can get large: 32767 wide is allowed, so the sum has to be done in a wide type. The size-limit test gains a case for this. A 32767 × 1 × 1 header with the small body it shares is still `accepted` but now carries a refusal, because one such row needs far more bytes than that body has.

The decode path must reject the same files that the check refuses, so that a caller never gets a refusal from one and a picture from the other. Probably the simplest way is for `ReadIlbmPicture` to run the same length test before it fills anything. The shared malformed-files helper now takes the check function as well as the reader, as the PPM test also does. It presumably uses it to confirm that files refused at the check do not decode. I pass `CheckIlbmPicture` to it.

The tests should pin down three things. A stored planar body three bytes short is refused at the check and by the reader, and a stored chunky body one byte short by the reader. A packed body cut at the same point still decodes partly, with the exact boundary at 18 + 8 pixels. An accepted header whose body could not fill it reports a non-empty refusal. The malformed-corpus run should still decode at least one file.